When a main list is re-read blocking, for example by a refresh after an edit, only the WHERE line runs. The server then reads the whole list, which is slow, while the async search goes through the prelude. A blocking open or refresh should be able to run the same prelude-driven statement and still keep the current row by its key.

Right now Query::open() always runs statement(), and refresh(keyField) closes the query, calls open() and then locates the old key value. Only openAsync knows how to run a prelude first and build the real statement from its result. So a blocking re-read of a searched main list falls back to the bare WHERE line, and the server reads the whole list. That is the cost I want gone. I'll give open and refresh an optional QueryPrelude parameter that defaults to empty, so existing callers keep their behaviour. When prelude.sql is non-empty, open runs it through connection().query and passes that result to prelude.statement(...). I prefer this to adding a separate blocking-prelude method because refresh already funnels through open and can simply pass the prelude on. The header comments change to match. The MainLists comment should tell callers to pass the prelude, through MainListSearchPrelude, on a blocking re-read. Whether those callers already do this still needs a look.

The test should open blocking with the same prelude and get the same rows as the streamed query. It should then locate a key (sor 39000), refresh with the prelude, and check that the record count and the current key both survive.